The desktop widget host trusts the timeline command too much. A child process that prints without end is buffered whole in memory until it exits. Its stderr is also read in full, and its first line goes into the log as is, control characters included. A timeline that does not cover the present moment, for example because the child's clock or time zone differs, makes the host show the first entry as if it were today. The host should bound what it takes from the child, log failures cleanly, and never show another day's date as today's. It should keep asking for a usable timeline.

Today `childTimelineSource` waits for `QProcess::finished` and only then calls `readAllStandardOutput` or `readAllStandardError`. Everything the child wrote sits in the pipe buffers until exit, and nothing limits how much. A child that loops printing is only stopped by the timeout, and by then the host may hold a lot of memory. On failure, `firstLine` takes the first line of stderr and puts it straight into the console log, so escape sequences or other control characters reach the log as they are.

I want to read both pipes as data arrives, through `readyReadStandardOutput` and `readyReadStandardError`, into shared buffers. Output gets a hard cap of 1 MiB. A real timeline of thirty entries is around 30 KB, so anything past the cap means the child has gone wrong. On overflow I clear the buffer, answer with an error that names the limit, and kill the child. For stderr I only ever log the first line, so I keep at most 4096 bytes and drop the rest while still draining the pipe. `firstLine` runs its result through `platform::printable` so control characters are escaped. The finished handler has to pull whatever is still unread before parsing. If the answer was already given by an overflow or the timeout, the output reader reports false and the handler returns without answering twice. That fits the existing one-answer guard in `finish`, and the comment there should now list overflow as one of the ways a request can end.

The second problem is in `HostController`. `shown_` is a plain index, and `indexInForce(...).value_or(0)` turns "no entry covers now" into "show entry 0". I make `shown_` an `std::optional`. When a received timeline has no entry in force, I keep the timeline but show nothing. I set `retry_` so the minute check asks again, and log the timeline's span in UTC ISO form so a clock or zone mismatch is visible. I considered rejecting such a timeline outright. But showing nothing while keeping it means the entries come back into use as soon as the clock reaches them. `evaluate` also has to reload whenever `indexInForce` is empty, not only on `retry_` or `needsNewTimeline`, because a timeline can fall out of coverage later through a clock jump or a suspend. It still goes on to compare the optional index with `shown_`, so the view follows the clock while the reload is pending.

The callers have to follow. `shownEntry` should only be used when `showsEntry()` is true. `HostWindow::entryChanged` resets `view_` when there is no entry, which leaves an empty card the user can still move or close. `switchTo` guards on `showsEntry()` instead of `hasTimeline()`. `shownIndex` now returns an optional, so any tests or callers that compare it with a number need a look.

Separately, `HostPositions` is unrelated to timelines and gets its own header and source. The host header includes the new header. The `QSettings`, `QDir` and `UserDefaults` includes, and the `QSettings` forward declaration, go from these files. Its behaviour should stay as it is.

Tests should cover several cases. A source that returns a timeline entirely in the past or future should leave `showsEntry()` false, write the log line, and make the next `evaluate` request again. A later timeline that covers now should bring the entry back. A child that prints past the cap should get the overflow error and be killed, with no second answer afterwards. A failing child whose stderr holds control characters should produce an escaped log line, with only the first 4096 bytes considered. A normal child should still parse as before.